The show_message tests only check that certain phrases appear somewhere in a band of screen rows. They would still pass if a message box lost its frame, if its text were off-centre, or if a button were missing. The clear-data choice test, for example, never checks the Cancel button, and the 200-channel test never checks the frame or the OK button. The tests should pin down the whole drawn box, so that any change to layout, centring or buttons makes them fail.

Today ClearChoiceHasThreeButtonsAndEscMeansCancel joins rows 8 to 13 into a string and searches it for four substrings: both prompt lines, "All Group" and "One Group". It never checks "Cancel", the "Or" line, the border or where anything sits. TheMessageStandsInItsRectangle cuts rows 18 to 21 down to 45 columns starting at 17 and searches for the two message lines. That proves the text lands near the rectangle, but not that it is centred or framed, or that an OK button exists. These loose checks are why tests with such assertive names can miss real regressions.

The terminal double now gives a rectangular snapshot. I'll compare the whole box with a raw-string picture: rows 7–14, columns 8–72 for the three-button prompt, and rows 17–22, columns 17–63 for the 200-channel notice. A picture shows frame corners, blank padding rows, centring and the button spacing all at once, and a reviewer can read it at a glance. I'm using it instead of more find() calls, or a shared helper like the screen_shows functions the other suites are dropping, because substring search is exactly what let layout slip through. Presence-only checks elsewhere can use the terminal's shows() instead.

One edge is the leading newline the raw string starts with. picture() probably emits one so the box lines up in source, but I need to check its format. The Esc-returns-3 part of the first test stays as it is. The snapshot must match exactly, including trailing spaces inside the frame.